The stream's work buffer tracks its state as one signed count: positive means bytes waiting, negative means bytes to drop from the next refill. That double meaning is easy to misread, and it invites sign and cast mistakes wherever the count is used. I want the two meanings held apart and named plainly, with the same behaviour as today.

Today `bufferFill` in `DsdStream` is an `int32_t`. The seek paths `SeekDst` and `DsdSetPosition` store a negated offset in it. The read procedure's `Refill`, `KeepRest`, `RefillDst` and `StreamReadHq` store and read it as a signed number. `DsdGetFilePosition` subtracts it through a cast chain to unsigned. So the field's sign carries a second meaning, and every reader has to remember that. I'll replace it with a small struct holding two unsigned counts, `waiting` and `drop`, of which at most one is nonzero. The file-position calculation then reads as file position minus waiting plus drop, and the seek paths set `drop` directly.

I'm not threading the struct through the whole read procedure. Its arithmetic, such as `KeepRest`'s subtraction and the floor division in `StreamReadHq`, really does work on a signed value. So I'll add a pair of helpers that load a signed fill from the struct and store one back, and keep the procedure's logic as it is. The store must zero the other count so the two never overlap, and it must negate through `int64_t` so the minimum `int32_t` value can't overflow. Tests should check that the file position after a DSF seek and after a DST seek is unchanged. They should also cover a partial read that leaves bytes waiting and end-of-stream with a pending drop.